When `serve` is given `--record` but its module fails to load, it still leaves a recording file behind even though nothing was ever served. A failed serve should exit with code 1 and write no recording at all. Otherwise an empty or stray file sits where the user expects real session data.

The existing test already makes sure a recording never overwrites an input, and that no `.partial` files are left in the directory afterwards. It does not yet cover a serve that gives up before serving. As things stand, the recording output is probably opened or created before the module is loaded, so a bad gauge still produces the file. The fix is to defer creating the recording, or its final rename, until the module has loaded and serving has actually begun. Deleting the file after a failure would be the weaker choice, because a file could still appear for a moment. The deferral still needs checking against the record-setup code.

For the test, I write a `broken.gau` that holds just "MZ". I run serve on it with `--port 0` and `--record never.csv`, wait up to 5000ms for it to end, and expect exit code 1. The file `never.csv` must not exist afterwards. The existing check that no `.partial` files remain also applies to this failed run, so a half-written temp file would be caught too.